Streams whose source waits on a drive or the network, such as a live or network stream, can stall the mixer. With a non-real-time output they are decoded inside the mixer on demand, so a blocking read holds up every block. Stopping such a stream can also hang while a read is waiting. Such sources should never block the mixer for long: a stalled source should cost one bounded wait, not one per block. Shutdown should interrupt a waiting read.

StreamFeed currently runs a decoding thread only when the output is real-time. For non-real-time outputs, fillSync decodes directly on the mixer's thread, because waiting is allowed there. That assumption fails for decoders whose reads wait on I/O: the mixer sits inside decoder_->read for as long as the network stalls. stop() sets quit_ and joins the thread, but a thread stuck in a read never sees the flag. So the Sound side will force a threaded feed whenever blockingReadWait() is positive. stop() calls decoder_->interrupt() before joining. A seek on a live source just continues from what arrives next instead of failing.

Once the feed is threaded, fillSync in non-real-time mode must wait for the producer instead of decoding itself. I plan to add a second condition variable, filled_, on the existing wakeMutex_. The producer notifies it after each commit, seek or end. The consumer sets kicked_ so that run() wakes before its 5 ms poll, then waits at most blockingReadWait(). filledFor compares against the current serial. It counts enough frames past max(read, ringStart), an ended segment, or a full ring as enough. A timed-out wait sets syncStarved_, and later calls return at once until the ring has caught up. Tests should pin down several things. One is a single wait per stall rather than one per block. Another is that a stale segment serial never satisfies the consumer. Stop must return promptly during a waiting read, and a seek on a live source must not end the stream.